In CountEntries, the recovery path for a single-file overflow queue hands the addresses of the packed header's ReadOffset and WriteOffset straight to ScanSlots. Those fields aren't guaranteed to be aligned, so this can fault or warn on some platforms. Recovery should behave the same, but without unaligned access.

CountEntries works on a local copy of the file header. When the header is damaged and the file is single (FileState is zqFileSingle, or singleFile is set), it calls ScanSlots to rebuild the read and write positions. Today it passes &header.ReadOffset and &header.WriteOffset directly. The header struct is packed, so those int64_t members can sit at unaligned addresses. Taking their address and writing through an int64_t* is undefined behaviour. Compilers warn about it, and strict-alignment targets can trap.

The fix is the simplest option: scan into two aligned local int64_t variables, starting at zero, then copy the values into the header fields with plain assignment. The compiler handles unaligned member stores on its own. The multi-file branch below only reads header fields by value, so it needs no change. ScanSlots keeps its signature. Any other place in the file that takes the address of a packed field probably deserves the same look. A test should corrupt a single-file header and check that CountEntries still recovers the same read and write offsets as before.